Profiles, papers, templates and language files saved as UTF-8 by today's editors, with or without a byte-order mark, currently read as GBK and come out garbled. They should read the same as their GBK equivalents and be written back in GBK. Separately, when a profile or roster that exists is refused, users are told nothing about why. They should learn whether the file was too large or simply could not be read.

Right now ProfileFile::Load hands the raw bytes straight to the GBK line parser, so a UTF-8 file's Chinese text reads as the wrong characters. I want to convert the bytes to GBK right after they are read, using FileTextToGbk, which should detect UTF-8 (probably through DetectTextEncoding) and strip a byte-order mark. Everything after that point keeps working in GBK. Save already emits GBK with CR LF, so a UTF-8 file is written back as GBK, and characters GBK cannot hold become '?'. I am choosing this over teaching the parser two encodings, because the 255-byte cut and the stored-byte rules are defined in GBK.

Load also collapses every failure into nullopt, so callers cannot say why. I am adding a Problem out-parameter with kNone, kTooLarge and kUnreadable, defaulting to nullptr so existing callers still compile. A missing file still loads empty with kNone. The old check that combined the size error with the limit splits into two separate checks. ProblemText puts this in refusal wording, "file too large (over 64 MiB)" derived from kMaxFileBytes, and returns "" for kNone. ReadRoster reuses the same limit and Problem, and also reports when records beyond kMaxRosterRows are cut. Tests should pin GBK, UTF-8 and BOM input with either line end reading identically and rewriting as GBK CR LF, plus the oversized refusal text.